When a macro entry is downloaded and its saved mark is drawn, the style sheet applied to the entry's frame reaches every key chip inside it. Each chip then gets a style change it does not need. The saved mark should restyle only the entry's frame and leave the chips inside it untouched. This avoids needless restyling work and flicker on long macros.

Today, when downloadItemDataSlot finishes a write, the item gets its saved mark, and probably this is done by setting a style sheet on the item's frame. Qt sends a StyleChange event to every descendant of a widget whose sheet changes. So every key chip in the item's keyLayout is restyled, although only the frame's border or background should change. A macro can hold hundreds of events, so this means hundreds of restyles for one cosmetic mark. I plan to draw the mark so that it touches only the frame. That could be a selector scoped to the frame's own object name or class, or painting it directly. Either way the chips' styles must stay as they are. hasSavedMark and isSaved must keep behaving as now.

In the test I install an event filter on the first chip that counts StyleChange events. It has to count across the whole download, including cases where the write fails or the mark is not set. The count must be zero in every case. The existing checks on frameCount and the saved flags stay, so the mark still appears when events is at most 512.